The two FFmpeg macroblock tests each repeat the same loop over the macroblock streams: get the stream's path, trace its name, print why it was skipped, then run the check. I want that walk written once and shared, so the two tests cannot drift apart.

Today `GivesOneMapPerOutputFrameOfEachStream` and `EveryMacroblockMatchesFfmpegsMaps` both loop over `MacroblockStreams()`. Each one opens a `SCOPED_TRACE(name)`, calls `MacroblockStreamPath` with a skip string, and if the path is empty prints "name: skipped, reason" and continues. Only the body differs. I'll move the loop, the trace and the skip message into the fixtures file as a function that takes a visitor with the name and path. That takes `<functional>` in the header, and gtest and `<cstdio>` in the source. With the loop in one place, `MacroblockStreamPath` can drop out of the header into an anonymous namespace.

Each test body becomes a lambda capturing by reference, so `paired` and `total` still add up across streams. The body must not keep any `continue` or `break`, which would no longer compile there. One change in behaviour: an `ASSERT_TRUE` on `FfmpegMbMaps` now returns only from the lambda, so the walk goes on to the next stream instead of ending the test. The failure is still recorded, and the trace stays in scope during the visit. A run should still print the skip lines and the final counts as before.